Saving a calculation memorial as PDF holds the whole document in memory before anything reaches the disk. Every section's pages are built and kept together, and the finished PDF also sits in memory as one block of bytes. On projects with many sections, memory use grows with the size of the memorial. A full disk is only noticed after all of that work is done. Saving should instead stream to the file, holding roughly one part's pages at a time. The "página N de M" numbering must stay correct, and the save should stop early once the file stops accepting bytes.

Today `MemorialPdf` builds every part up front with `PartsOf`: the listing when there is more than one section, then one part per section. It hands them all to `LayOutPages`, which returns the complete vector of pages, and `PaintPages` draws them into a `QPdfWriter` on a `QBuffer` over a `QByteArray`. It then copies that array into a `std::string`. `WriteMemorial` passes the string to `modPrint::SaveBytes`. At the peak, memory holds all parts, all laid-out pages and the PDF bytes, and later the parts, the bytes and a copy of them. Nothing reaches the disk until the last page is painted.

To stream, I need to produce parts one by one instead of as a vector. I'll split `PartsOf` into `PartCount` and `PartAt`, which computes the part at an index: index zero is the listing when there are several sections, otherwise the section at the shifted index. `PartsOf` then becomes a loop over those two, so other callers such as the line output probably keep getting the same parts. The document title for `SetUpA4` now comes from `PartAt(…, 0).title`. That replaces `DocumentTitle`, which took the first element of the vector.

The awkward piece is the page footer, "página N de M". M is the total across all parts, so it has to be known before the first page is painted. Keeping every page just to count them is exactly what I am trying to avoid. I'll lay each part out twice instead. The first pass creates the part, calls `LayOutPart`, adds the page count to a total, and throws the pages away. The second pass lays the part out again, stamps each page through `DecoratePage` with the running number and the total, and paints it immediately with the new single-page `PaintPage`. Layout costs double, but memory is bounded by one part. Both passes measure on the same writer and use the same per-part header, built from `PageHeaderOf` with the part's title, so both passes should agree on the page count. That is why the layout code now returns a part's pages without header and footer: decoration has to come afterwards, once the total is known.

For output, a small `StreamDevice` adapts a `std::ostream` as the writer's `QIODevice`. `MemorialPdf` keeps its signature by writing into an `ostringstream`. `WriteMemorial` opens a `modPrint::SaveFile`, returns its problem if opening fails, writes through the device into `file.stream()`, and then returns `file.commit()`. The device goes out of scope before the commit so that the writer has flushed. `SaveFile`'s failure handling probably keeps a half-written file from replacing a good one, but I still need to check that commit reports a stream that went bad.

On a full disk, every later write fails anyway. So the painting loop checks `device.failed()` before each part and stops there. A part already in progress still finishes, which is acceptable. The painter is ended either way, and the error surfaces through `commit`. The empty-section message in `WriteMemorial` stays ahead of all of this.

Tests should pin down that `MemorialPdf` and the file written by `WriteMemorial` hold the same bytes for the same input. They should also check that page numbers run continuously across the listing and every section, with the right total on each page. A multi-section memorial should give the same page count as before. A stream that rejects bytes should yield an error rather than a reported success.